Two web test files each carry their own copy of the same raw-socket plumbing: open a loopback connection, push bytes the server may refuse part way through, read until it closes or a timeout passes, then pull the status code out of the reply. The copies have already drifted apart in buffer size, timeout and socket flags, so a fix to one quietly misses the other. I want a single shared helper that both suites use, with the wait still adjustable per call, and no change to what either suite checks.

Today the load test defines `connectTo`, `exchange` and `statusOf` in its anonymous namespace. `exchange` opens the socket with `SOCK_CLOEXEC`, sends in chunks of at most 1 << 20 bytes with `MSG_NOSIGNAL`, reads into an 8192-byte buffer, and polls with a wait that defaults to 3000 ms. The server test has its own `rawExchange` that does the same job without `SOCK_CLOEXEC`, sends the whole remainder each time, reads 4096 bytes at a time and waits a fixed 2000 ms. The two `statusOf` versions differ only in the order of their two checks. This is plain duplication that has started to drift, and both suites need the same thing: send raw bytes the server may cut off, and read whatever comes back.

I am moving one `rawExchange` and one `statusOf` into a shared support header next to `TestDevice.h`, in `corvane::testing`, and deleting both local copies. The shared `rawExchange` takes an optional wait in milliseconds. I considered turning the load test's `exchange` into the shared version under its existing name, but `rawExchange` already describes what it does and the server test already calls it by that name, so keeping that name leaves fewer call sites to change. The load test sits inside `corvane::testing` and can call the helpers directly. The server test lives in a top-level anonymous namespace, so it needs `using` declarations for `rawExchange` and `statusOf`.

Timing is the edge case that matters. `get` in the load test relied on the old 3000 ms default, so I pass 3000 explicitly there to keep its behaviour. `command` and the huge-bodies loop will use whatever default the shared helper has. I still need to check that this default is long enough for a busy server answering a command. The send loop has to keep stopping on the first failed `send`, with `MSG_NOSIGNAL`, because the huge-body cases depend on the server closing the connection part way through. It also has to keep sending in bounded chunks. A failed connect must still return an empty string, so `statusOf` yields 0 and the assertion fails clearly instead of crashing. `statusOf` keeps both guards, the `HTTP/1.1 ` prefix and a length above 12, before it calls `std::stoi` on the three status digits.

Once the local helpers are gone, neither file uses the socket headers (`arpa/inet.h`, `netinet/in.h`, `poll.h`, `sys/socket.h`), so I remove those includes and let the shared header carry them. `unistd.h` stays in both files, which probably still need it for other things. The test build probably has to see the new header on its include path, the same way it finds `support/TestDevice.h`.

No new test is needed. The existing suites pin down the behaviour. `HugeBodiesAndHeadersAreRefusedBeforeMemoryIsSpent` must still get each expected status even when the server stops reading mid-body. The look-alike host tests in the server suite must still see their refusals. If either suite starts returning status 0 or timing out, the shared helper's send loop or default wait has drifted from what the old copies did.